Training results report hits, balls and grip force, but nothing about timing. A player cannot tell whether they tend to grip early or late, or how consistent they are. Each player's record at the end of a session should carry the average timing offset of their hits and how widely it scatters.

The per-player stats object already follows judgements and forces while training runs. It keeps sets of met and credited balls and grip-force peaks, and derives optional figures such as MeanGripForce. The scoring side does not publish timing today, so I give it a listener that reports how many milliseconds after the ball's moment a hit came, negative when early. The training wiring forwards that listener into the stats only while running_, the same way Judged is gated. I keep only a count, a sum and a sum of squares rather than storing every offset. That is enough for the mean and the population standard deviation, and the cost stays constant however long the song runs.

When no hit is timed, both figures are nullopt, matching MeanGripForce. The spread is computed as the mean of squares minus the square of the mean. With identical offsets, rounding can push that slightly negative, so I clamp it at zero before taking the square root. End() then copies both values into the record, whose fields still need adding. Tests should check that no timed hit gives nullopt, that a single offset gives spread 0, and that a known set such as -10 and +10 gives mean 0 and spread 10.